When a world (an object dump) is open, the status bar summarises it as if it were a loose set of models. It reports triangles and textures and measures the models themselves, not where the objects stand. It should instead count the world's objects and its distinct models. It should also give the world's real extent and the corners it spans, so builders can read its size the way they think of it.

Today UpdateStatus always calls LoadSummaryOf on ModelObjects(). That counts objects, triangles and textures, and its size comes from SizeText of the models' own bounds. For a world this misleads: a model placed hundreds of times is measured once at its origin. I will declare a world summary next to LoadSummaryOf, taking the SceneObjects and the problem count, plus a separate size formatter taking Bounds so it can be tested on its own. The window will pick the world path when the scene has a dumpVersion above zero.

The counts cover only objects of type 0, plus all models, including those not yet read. For the extent, each visible type-0 object adds its model's box, placed by its position and yaw. I compute each model's box once and cache it per index, since placements vastly outnumber models. Hidden objects, other types, unread models and kNoModel add nothing, and if nothing is placed the bounds stay empty and the size text is "". Sides are given in metres to a decimetre, and in kilometres once any side reaches 1000 m. The corners are rounded outwards to a tenth so they hold the whole world. Tests should cover rotation, each excluded case, the switch to kilometres and the empty world.